Moving or exchanging strings in a list can go wrong. A Move to a place outside the list loses the entry. An index error raised partway through Move or Exchange leaves the list stuck in its update state. Both operations should check their indices first, raise the lists' EListError on a bad index, and always end the update.

Today TStrings::Move and TStrings::Exchange call BeginUpdate, do their work, and then call EndUpdate with nothing guarding the path between. Move reads the entry, calls Delete, and only then calls InsertObject. A bad newIndex therefore raises after the entry is already gone, and that raise also skips EndUpdate, so updateCount_ never returns to zero. I want every index checked before anything changes: Move checks newIndex against GetCount() through IndexError, and Exchange reads both strings and both objects up front. After that, the mutations run inside a small protected member, InUpdate, declared in this header. It calls BeginUpdate and then uses the TryFinally helper to make sure EndUpdate always runs, even if Put or a change handler throws. I prefer this to a destructor guard because EndUpdate may raise, and a destructor must not.

The ListItem template moves out of this header into the shared exception header next to CheckListIndex. Other lists need it without pulling in this header, and this header probably gets it through that include. Tests should confirm three things: Move to an out-of-range place raises EListError, the list keeps its entries, and the update count is back to zero afterwards.